The index's "grid full" error messages, about the character limit and the memory budget, are built as fixed English strings. Translators cannot reach them, so a localized build still shows these errors in English. Make both messages translatable, with wording unchanged for English users and the numbers still filled in. The same is wanted for user-facing errors across the core code.

Today CellStore builds its two GridFullError messages with QStringLiteral. The first, in ensureRoom, fires when the characters requested exceed m_characterLimit minus the current buffer size. The second comes from BudgetError and reports the budget in megabytes (budget shifted right by 20). Because these are literals, Qt's translation tooling never extracts them. The rest of the core is moving its user-facing KelvError texts to QCoreApplication::translate with a per-file context, for example "IniFile", "CsvLoader" and "Folders". So I use translate with the context "CellStore" here too, rather than tr(). CellStore is probably not a QObject, so tr() is not available.

The arguments stay with .arg() on the translated string. That lets a translator move %1 within the sentence. The English source text stays exactly as it is, so existing behaviour and any test matching these messages should still pass without a loaded translator. The file needs the QCoreApplication include. A test should check that both errors still carry the limit and the MB figure. Whether the .ts files need regenerating is still to check.